Sizing the cash box movement grid's columns reads and measures the text of every movement row. Long periods make this slow. The sale, balance and date columns should be sized from just the few rows that can hold their widest text, with the same widths as before.

Today MovementGrid does not override widestRows, so whatever sizes its columns probably falls back to formatting and measuring every row. For the sale and balance columns the widest text is that of the largest or the most negative amount. The shared widestAmountRows helper already picks those rows from raw amounts, so I pass it each field through a member pointer instead of formatting every cell. Dates only qualify when the user's form writes one shape (writesOneShape). In that case one row with a time and one at midnight cover every parsed date. A stored text that does not parse as a date is shown as it is, so every such row must be measured. Otherwise I return nullopt. Concept, seller and terminal stay nullopt too.

I pull the row lookup into a movement(row) helper that both cellText and the new code share. Since movement becomes a member name, the local in cellText has to be renamed. A test should check that measuring only the chosen rows gives the same widths as measuring every row, for amounts of both signs, all zeros, and no rows at all.